If the selection menu (from the check button or a right-click on the photo list) is still open when the iPod goes away, choosing an entry such as "All" selects photos in the lost library. It also enables that library's cells again under the "No device found" overlay. Once the device is gone, the menu should do nothing.

ApplyToAlbum and ApplyToCamera return early only when there is no db_, when Transferring is set, or when cell_area_->CellCount() is zero. A menu can stay open across a device loss. In that state the old db_ and its cells are apparently still there, so the guard lets the click through. The code then calls SelectAlbumPhotos or SelectCameraFiles on the dead library and refreshes cells the overlay should keep disabled. The visible sign of a loss is the error overlay, so I also need to return when ErrPnl or CopyPnl is showing.

Both handlers need the same condition, so I'm putting it in one const helper, SelectionMenuApplies, declared in the header. That keeps the two checks from drifting apart. A test should open the menu both ways, unmount the device, click "All", and then check three things: SelectedCount stays 0, PhotoList stays disabled, and the lost-connection status text is unchanged.